`ktx740upd list` hides problems. When a KTX740's flash header cannot be read (the controller is busy, cannot be locked, or the read fails partway), the run still exits 0. The text output says nothing about a flash it skipped, and the backend's reason for a failure is dropped. When more controllers pass the filters than the list can hold, the cut is silent. With `--json`, a script gets a bare array and cannot tell any of this. I want all of it reported, in text and in JSON, and a failed exit when any readable flash was not read.

Today `ListCommand::Run` calls `ParseFilters` only to catch a `ConvertError` and then throws the result away. On a bad filter it prints the message and returns `kExitUsage`, but never records it in the context. After the scan and `ReadFlashHeaders`, the JSON path dumps an array of entries straight to `out()` and returns `kExitOk`. The text path prints a flash line only when `flash[i].read` is true, and prints `flash[i].error` on its own. Nothing looks at whether a header read failed, so the exit code is always `kExitOk` once the scan succeeds.

The cause is that `FlashHeaderView` carried too little, and `list` used even less of it. The view now holds `notRead` (why the flash was left alone), `reason` (the backend's account of a failed request) and `failed` (a flash that could have been read was not, or not wholly). `list` has to surface all three. Detecting a cut list needs the parsed filters, so I keep the `DiscoveryFilters` from `ParseFilters` and pass it to `ListWasCut` after the scan.

For JSON I move the entries into `context.result()` under "controllers", with a "truncated" flag beside them, instead of dumping them directly. That lets failures recorded through `context.Record` travel in the same document as the list. Empty `notRead` and `reason` strings become null through a small helper, the same way `Shown` already gives null for unread fields. For the exit code, I show everything first, then count the views with `failed` set. If any are set, I record "N flash(es) could not be read" and return `kExitFailed`. I prefer this to stopping at the first failure, because a script still gets the full list and cannot mistake a missing or partial header for the flash's own. The cut note goes to `err()` in both modes, printed before the JSON return. In text mode the "Flash not read" line appears only for entries that `IsKtx740` accepts. Other devices that wider filters list should stay quiet. I need to check where `IsKtx740` is declared now that the shared header no longer declares it.

Some edge cases. A non-KTX740 entry has `read` false and probably `failed` false, so it must not fail the run. The error line should append ": reason" only when a reason exists. The "no controller passes the filters" message stays text-only, and JSON returns before it.

Tests should pin down several things: the JSON shape (a "controllers" array plus "truncated"), null versus string for `flashNotRead` and `flashReason`, exit `kExitFailed` when any view has `failed` set, the singular and plural recorded message, the cut note on stderr at the 64-entry limit, and a bad filter being recorded as well as returning `kExitUsage`.